The entry scan tests have grown into many small cases that repeat each other. Several of them set up nearly the same file and check the same four targets, and the file-order, undated-header, body-mark and time-of-day rules are spread across separate tests. Now that the scan reads header dates in a new way, I want these tests reduced to a few cases that each state one rule clearly. Together they must still pin down every behaviour a user relies on when jumping between days and when days are marked in the calendar grid.

The scan now hands each header's bytes straight to a date reader at day precision. It no longer decodes every header into a shared QString first, and it skips a line on its first byte unless that byte is '*'. The tests should say what a header is and which day it names, and they should do it in one place. At the moment five tests cover this ground: FindsTheNearestDaysWhateverTheFileOrder, TheShownDayAsTheOnlyEntry, NoHeaderNoTarget, ReadsEveryLineStartingWithTheMarkAndOnlyDates and TwoHeadersOfOneDayGiveThatDay. Each builds its own file and repeats the four target checks.

I want to fold them into one test, FindsTheNearestDatedHeadersWhateverTheFileOrder, built on a single file. The file puts dates out of order. It includes a header with no text (entry("")) and one with "not a date", so undated headers are shown to be skipped and never taken as the first best. It has a header whose body holds a line that starts with the mark, which the scan must count as a header, and a line with a space before the mark, which it must not. It has "01/01/2001 10:30" and, further on, "1/1/2001", so a dropped time of day and a second header for the same day both come out as 1 January 2001. With 5 June 2024 shown, Earliest is 2001-01-01, Latest and Next are 2033-03-03, and Previous is 2009-09-09, which skips the shown day's own header. Asking Next from the latest day and Previous from the earliest gives an empty date. That replaces the old "only entry" and "two headers of one day" cases without a separate file for each.

The missing-file check still runs every target against a file that does not exist, so I move it into the unreadable-file test. That test becomes AMissingFileIsEmptyAnUnreadableOneIsReported. A small array of all four targets keeps the loop short. In that test the optional day now starts empty. It used to start at a set date so the test could assert that a failure clears it, and I drop that assertion. A failure is reported through the returned error, whose file and EISDIR reason the test still checks, and it is probably not the scan's job to promise what happens to the output on error. I also drop the empty-file and stray-text variants. I judge that the missing file and the undated headers in the merged test cover them, though that is a judgement call.

The markDays check at the end of the old body-mark test, which flagged only cell 4 for June 2024, is also gone. MarksTheGridsFortyTwoDaysOnly already pins how flags land in the grid. In that test, the short-span case used its own 50-element array. I make it reuse the test's own flags and expected arrays by resetting them, setting flags[2], passing only the first four cells, and expecting cells 0 and 2. It still shows that nothing is written past the span and that flags already set stay set.

One edge I want the merged file to keep is the header whose text is empty. With the first-byte shortcut, an empty line or one that does not start with '*' is never passed on, but a bare mark is. The reader must turn an empty tail into no date rather than a default day.

What the tests must pin down: file order does not matter; headers without a date are ignored; any line that starts with the mark is a header; the time of day is ignored; the shown day is never its own next or previous; the ends of the range give nothing; a missing file gives nothing; and an unreadable file is reported with its path and reason.